Wide-string text in the DXF code is handled one wchar_t at a time. Where wchar_t is 16-bit, characters above U+FFFF come out split into surrogate halves or garbled. Callers need a portable way to append and step through whole code points in a std::wstring, so that text round-trips the same on every platform.

Today the header offers whole-string conversions: Latin1ToWide, WideToUtf16 and Utf16ToWide. There is nothing for working on a single character inside a std::wstring. Code that builds or scans wide text, probably the DXF writer's transcoding and escape handling, has to assume one wchar_t is one character. That holds where wchar_t is 32-bit and breaks where it is 16-bit. I could have the callers convert to std::u16string and back, but that is wasteful per character and still leaves every caller to pair surrogates itself. So I'm declaring AppendCodePoint and NextCodePoint next to the existing conversions and branching on sizeof(wchar_t) once, in the encoding source.

Edge cases are invalid input. For AppendCodePoint, values above U+10FFFF and lone surrogates append U+FFFD. For NextCodePoint, an unpaired high or low surrogate yields U+FFFD and advances one unit. On 32-bit wchar_t, a unit above U+10FFFF also yields U+FFFD. Tests should pin down U+1F600 round-tripping through both functions, a high surrogate at the end of the string, a lone low surrogate, and the index advancing by two only for a valid pair.